The store can only fetch dashboard daily totals from a starting day string. The screens work with day windows bounded by timestamps in a particular zone. They need a way to ask for the totals of an exact window, with "from", "to" and the user's time zone, so the days line up with what the screens show.

Today the store's fetchDashboardDaily takes a QString and reads days from a fixed path through readDaysFrom. It has no end bound and no zone, so the server decides where a day starts. The screens now build their windows from a DashboardClock, so they hold Timestamps. I'll add an overload that takes a Timestamp from and to. It goes straight to the API client's fetchDailyTotals with the zone from currentTimeZoneID(). I keep the string version for callers that still use it. I'm not reusing readDaysFrom, because that path only knows the start.

The new call should behave like the store's other loads. It holds a LoadToken for the whole fetch and emits dataReloadStarted before the request. It takes a copy of apiClient() and the zone before the co_await, so nothing points into the store across the suspension. The header needs the declaration. A test against the fake server should pin down that the request carries "from", "to" and "timezone", and that reload signals fire.